Saved settings leave out default values, so the fuzz seeds built from a class's defaults carry almost no property keys. The fuzzers then have to guess key names before they reach any property parsing. The seeds should name every key, defaults included, and the ordinary test run should check that these every-key seeds round-trip.

The parameterised test fixture already checks two things. It checks that each target's generated seeds round-trip through ExpectSeedsRoundTrip. It also checks that found inputs in a per-target folder may be refused but never mismatch. Default values are never saved, so the generated seeds hold almost no keys. For effects I am adding a second generated seed per class, named with an "-every-key" suffix, which fills in every property from GetPropertyAccess. For seeds kept as files, I want a folder under KALEON_FUZZ_SEEDS named for the target, parallel to the found folder.

To share the folder reading, I am pulling it out of ExpectFoundInputsHold into SeedFiles, which returns Seed values. The new test then feeds those into the existing ExpectSeedsRoundTrip, and the found-inputs check reuses the same reader. A missing folder yields no seeds, so targets with no every-key files still pass. The test should pin down that every file in the seeds folder round-trips for its target, not merely that it avoids a mismatch.